Writing output to a file whose name is the longest a file system allows (255 bytes) fails. The tool writes through a temporary file created beside the output, and that file's name ends up too long. Such names should be written like any other output.

The tool writes each output through a temporary file in the same directory and then replaces the target with it. That temporary name is built from the output's own name plus extra characters. Once the output name is already at the file system's limit, the temporary name goes over it, creation fails, and the run ends with an error. A 255-byte basename is legal, so this is a real failure. I want the temporary name kept under the limit, probably by cutting or replacing the base part when it would run over. I still need to look at how the name is built now and keep it unique and in the same directory, so the final rename stays atomic.

The test uses a basename of 251 'n' characters plus ".png", which is exactly 255 bytes. It runs topng on the rgb.bmp fixture, expects exit status 0 with stderr shown if it fails, and checks that the PNG read back has width 3.